Closing a low-level link session holds the calling thread until the worker ends, which can last the whole closing-handshake limit. A main thread that watches for signals then stays unresponsive, even inside the scopes that already let a stop request end its waits for a link's callbacks. A close should honour those scopes: give up waiting, let the close continue on the worker, and have a later disconnect wait only for what remains of the same limit. A process that is ending also needs a way to say it will read no answer, so queued messages and the close frame still go out but the connection is cut a moment later.

Today `waitForWorker` waits on the `workerFinished` future for `websocketHandshakeTimeout` plus half of `disconnectMargin`. It then posts `cutConnection`, waits the other half, stops the `io_context` if the worker still runs, and joins. A `std::future` offers only `wait`, `wait_for` and `wait_until`. It cannot take part in `InterruptibleWaits`, which needs a `condition_variable_any` and a predicate so it can watch a stop token or run its `look` slices and notice a fork.

So I replace the future with a small shared `LinkLlWorkerEnd`: a mutex, a `condition_variable_any` and a done flag. The worker lambda holds its own `shared_ptr` and calls `finish()` after `run()`. `awaitUntil` takes an absolute deadline, and for interruptible waits it goes through a new `InterruptibleWaits::waitUntil` that tells READY, TIMED_OUT and ENDED apart.

The deadline is fixed once when the close begins and stored in `closeLimit`, with `closeBegun` to keep the close from starting twice; `asyncConnect` resets `closeBegun`. The limit is probably computed from the same handshake timeout and half margin as today. Because the deadline is absolute, a `disconnect` after an interrupted `close()` waits only for what is left. On INTERRUPTED `waitForWorker` returns false without joining, and the worker keeps running. The follow-up wait after the cut stays non-interruptible, because by then we are already forcing the end. In a forked child `waitUntil` returns ENDED without taking the lock again, which its contract allows.

`stopAwaitingCloseAnswer` may be called from any thread, once; an atomic exchange makes repeats no-ops. It posts to the worker, and `asyncConnect` replaces `ioContext`, so both take `closeMutex`. The posted job acts only if `stopping` is set, in which case it arms `unawaitedCloseTimer` through `cutUnawaitedCloseSoon`. If it runs before the close's own turn, that turn presumably reads the flag itself. I still need to check that `beginClose` does so and that it runs on the worker.

Tests should pin down these cases:
- `close()` returns false when a stop is requested inside a scope, and a later `disconnect` ends by the original limit.
- Outside any scope, closing behaves as before.
- `stopAwaitingCloseAnswer`, called before or during a close, still sends the queued messages and the close frame but cuts shortly after.
- It is harmless with no context and when called twice.